The driver program that steers the installer's dialogs in our tests still accepts three generic steps, --set ID TEXT, --press ID and --post ID, alongside the dialog-specific ones. The scenario tests no longer seem to use them, so they are dead surface: more code and more to document, and the help text misleads anyone writing a new scenario. The driver should keep only the steps the scenarios need. Its usage comment should list exactly those steps, and the remaining steps should behave as they do today.

Today the driver's main loop walks the step arguments. Next to --window, --read, --type, the button steps for "Choose Folder", the browser steps, --message and --sleep, it accepts three generic ones. --set puts text into a control of the current window with ChildProcess::TypeItem. --press presses an arbitrary control ID with ChildProcess::Press. --post sends a WM_COMMAND with ChildProcess::PostCommand. Each of them fails unless run.current is set. The header comment describes all of them, and it folds --press into the --ok/--cancel/--browse entry.

The need comes from the test side. The road tests are being merged into fewer, longer scenarios, and those are written with the dialog-aware steps. No scenario I am keeping seems to call a raw control ID, and I still need to grep the test sources for "--set", "--press" and "--post" to confirm that. Keeping the generic steps would mean a second way to do the same things with magic numbers, so I am removing them and not rewriting them on top of the specific steps.

I am removing the three branches and rewriting the comment so the button entry reads as "press that button of Choose Folder", with --ok and --cancel still waiting until the dialog has gone. The --ok/--cancel/--browse branch itself stays the same, and so does the browser branch, which still uses ChildProcess::Press on the browser window. Press therefore stays in the helper class. TypeItem and PostCommand lose this caller, and I need to check whether anything else uses them before I touch them. In the same cleanup, ClassName becomes a file-local helper rather than a public static, and the unused ProcessId and TimeoutMs accessors go away. The ChildProcess time-out test is being dropped with this change.

One edge case matters. An unknown step now probably falls through to whatever the loop does with unrecognised arguments, so an old script that still passes --press should fail loudly rather than be silently skipped. I should check that this fallback exists. The road tests are the real check: the fresh-install, same-folder reinstall and other-folder scenarios must still pass using only the remaining steps.